The tests reach straight into TMainForm's widget members: IPAddressCombo, PortNumber, StatusLabel, PathLabel, ViewMemo, ViewLabel, the buttons, NotificationTimer and ViewPath. Because of this, the form has to keep all of them public, and any change to its internals breaks the whole test suite. The exchange tests, and the fixtures and other tests around them, should locate widgets the same way a user's view of the window does, by object name, and should ask the session for its notification timer. The form then becomes free to hide its members without the tests losing any coverage.

Right now the exchange tests treat TMainForm as a bag of public pointers. emptyAddressSendsNothing writes to window.form->IPAddressCombo, and it reads StatusLabel and PathLabel. emptyPortBecomes80 writes to PortNumber and reads it back. failuresReportInBothLabels also looks at NotificationTimer, and notImplementedMeansServerNotFound clicks StatusButton and ConnectionButton by member. The viewer tests read ViewMemo and ViewLabel. Every one of these ties the test to a field declaration on the form. WindowFixture::connectTo and the page-action and toolpath tests share that coupling, so the coupling is spread across the suite and not confined to this one file.

What I want is a test-side way to find a widget by its objectName that fails loudly when the widget is missing. A small templated helper, Child<T>(form, "Name"), fits that. I'd put it in the test support folder beside SessionProbe and WindowFixture, where it would probably wrap findChild and assert that the result is non-null. An assert gives a clear failure at the lookup, where a bare findChild would hand back a null that then crashes inside QCOMPARE. I keep the object names the same as the current member names, for example "IPAddressCombo", "PortNumber", "StatusLabel" and "ViewMemo", so nothing about the checks changes meaning. I still need to confirm that the form actually sets those object names on each widget.

There is another option: add getters to TMainForm for each widget. That would keep the form's surface just as wide, only moved into methods, which is the coupling I'm trying to remove. Looking widgets up by name also matches how the toolpath test already checks form.ViewPathButton->parentWidget()->objectName() against "ViewTools". NotificationTimer is not a widget, though, and I don't want to find a QTimer by name. The timer belongs with the session's notification logic, so the tests should use window.form->session().notificationTimer().isActive(). That call depends on a notificationTimer() accessor on the session, which I need to check exists or else add.

Lazily created widgets are the edge case. ViewPath is null until the Path button is pressed, and the toolpath test verifies that it starts out absent. A helper that asserts on lookup cannot answer "is it there yet?". For those checks I'll call form.findChild<ToolpathPanel*>() directly, and use Child<ToolpathPanel>(form, "ToolpathPanel") only after the panel is known to exist. That requires the panel to carry the object name "ToolpathPanel", which still needs a look. In the toolpath panel source, MakeButton becomes MakePanelButton, probably so it doesn't collide with some other helper of the same name. I should look at what else in that build defines MakeButton.

In this file the change is mechanical. I add the support/Child.h include, and each member access becomes a Child<T> call with the matching type. AddressComboBox is used for IPAddressCombo, QLineEdit for PortNumber, QLabel for the labels, QPushButton for the buttons and ProgramView for ViewMemo. The T has to match the real class, or the cast inside findChild quietly returns null. With the assert in the helper, that would show up as a clear failure and not as undefined behaviour. Clicks through QTest::mouseClick take the pointer returned by Child, and they still need the real buttons, because the tests check request counts on the server.

Every assertion in these tests stays as it is. That includes "Need IP Address in Settings" in both labels, the port falling back to "80", the '*'-prefixed reports, the ConnectionLabel text with "Cannot Connect to Brevant", the viewer text and path, and the timer being inactive after a failure. If the suite passes unchanged after the move, that shows the lookup-by-name path finds the same widgets as before. Once that holds, the form's members can be made private.